The config-loading fuzz harness depends on process-wide config and loader state. It has to clear that state by hand before and after every input, or one run leaks into the next. Config loading should work on state owned by each run, so fuzz runs stay independent and reproducible.

Today the harness calls ClearConfig and ResetLoader before adding the control file, and again after LoggerExitStep. It does this because LoadConfig("zeb.ctl") writes into global configuration and loader state. If a cleanup call is missing, or an exception skips one, state from the previous input carries over. A crash then depends on the order of inputs and cannot be reproduced from one file. The other fuzzers are moving the same way: they build a local TForQueueList, plus a local TMainConfig where ScanTMail needs one, and pass them into ScanTMail and ScanListFile, instead of resetting MainConfig() and calling ClearForQueue.

So I give LoadConfig an explicit context. The context wraps a local TMainConfig, plus a logger-start hook for log sections, passed as zeb::StartLogger. It is created before the try block. With no global to reset, both ClearConfig/ResetLoader pairs go away. Catching EConvertError stays the same, as do LoggerExitStep before the disk is torn down and TakeLogRecords. The logger is probably still global, so that shutdown step still matters. Every other LoadConfig caller has to build a context too, and that still needs checking. A test should load two different control files one after the other and confirm that the second result shows no trace of the first.